The cache test that checks a flushed save survives the process being killed relies on forking the test process, and so do a couple of other kill and crash tests. A fork copies only the calling thread, so any lock another thread held at that moment (allocator, logging, thread pool) stays held forever in the child. The child can then hang or misbehave, and the test becomes flaky. The kill-after-save check should run in a freshly started process rather than a fork. It should still prove that a save followed by a flush is on disk once the flush returns.

Right now aFlushedSaveIsOnDiskWhenTheFlushReturns calls testsupport::answerOfKilledChild with a lambda that saves "after" under KeyKill and flushes. It checks that an answer came back and that it was true, then reads the file and the in-process cache. The lambda runs in a fork of the test process. That process has already started threads, so a mutex held elsewhere during the fork can deadlock the child inside saveValue or flush. The feed and crash tests use the same forking approach, with their own pipes and waitpid.

Rather than patching each fork, I'm moving the child code into a small QObject test class, SaveThenKilledChild. It is registered only when the test program is relaunched with the child-class variable set, using the shared TestChild support. A relaunched process shares no state with the parent, so it has to be told where to work. I pass the fresh home's path in an environment variable. The child points Configuration's data home at that path and calls registerCoreRecords itself, since the parent's setup never runs there. It then saves and flushes, reports "saved" or "not saved" through tellParent, and blocks in pause(), which needs unistd.h, until it is killed. That mimics a crash or power cut arriving right after the flush returns.

In the parent I start the child and wait for the exact line "saved". If that fails, the child's output goes into the failure message, so a child that reported "not saved" or died is easy to diagnose. I assert that the kill succeeded, then keep the existing checks: the file holds "after", and this process's older copy gives way to the file. One edge case is a child that never reports. waitForLine has to time out within the shared patience bound, not hang the test.